Module text is split into list rows only at CR LF. Texts written by other tools often use a lone LF or a lone CR, and those stay inside one row. That row then hides everything after the embedded break. Lines should also end at a bare CR or LF, and leading breaks of any kind should be dropped.

Today ModuleLines strips leading CR LF pairs, then finds each CR LF in turn and cuts there, passing every piece through Line, which truncates it to kMaxModuleLine. A bare "\n" or "\r" never matches, so it stays in the row. The existing test even expects "\nkeeps a lone LF" to come back as one unchanged line. I want a line to end at CR LF, at a lone CR, or at a lone LF. One approach would be to normalize the text into a copy first. Instead I'll search with find_first_of for either character and use a small helper to work out how long the break is. That is 2 for CR followed by LF, 1 for a lone CR or LF. The helper has to check bounds, because a CR can be the last character.

The same helper drives the loop that drops leading breaks, so a leading "\n" or "\r" goes too. LF CR counts as two breaks, so the resulting empty line is kept. A trailing break still gives a final empty line. The ModulePreview test should pin down a mixed text with a leading LF, then CR LF, a lone LF and a lone CR, giving four lines. The real-file ddl test builds its expected output with the old CR LF rule, so it has to follow the new rule.